The copper primary button and the composer's tactile button both draw the same raised capsule: a darker lip under a face, the face sliding down when pressed, and a faint light rim on the top half. Each one does its own geometry and painting, and the two versions have already drifted apart. They should share one description of the capsule so that both stay consistent. This should also make later buttons easier to build.

Right now SoftButton::paintPrimary derives the lip by trimming lipDepth off the top of the body, then moves the face up by lipDepth times (1 − press). It fills both with SmoothRect paths at half-height radius and strokes a PaperLayers::rim with a top-down white fade at 0.3 alpha. TactileButtonStyle repeats almost the same thing. It has a local capsule() helper, a hand-built QLinearGradient rim at alpha 71, and its own faceRect/edgeRect math, which also adds a hover lift. The two copies already differ in how the rim is drawn, and any tweak has to be made twice.

I'll add a small RaisedCapsule value type. It holds face colour, lip colour, depth and rim light, and gives faceRect, edgeRect, paint and a static capsule path. Both buttons will describe themselves in it. The tactile style passes its lift, and SoftButton uses the default of no lift. paintLabel has to keep following the moving face, so it reads faceRect from the same object. After that, SoftButton no longer needs the PaperLayers or SmoothRect includes. A pixel test should check that press 0 and press 1 put the face exactly where they do today, that hover lift still raises the tactile face, and that the tactile rim still uses 71/255.